When a maintenance operation such as Back Flush gets no answer from the board in time, the menu only says "no reply", goes idle and lets the operator leave. The board is not reset, so it may stay stuck mid-operation and spoil whatever is done next. The message also does not say which operation failed.

What is wanted: when an operation is given up, the board is reset right away, before the operator sees any box. The message names the operation. The menu should accept nothing else until the reset is answered. If the reset also goes unanswered, the operator should be told the menu can be left.

Today, when an operation times out, `MaintenanceMenu` ends the operation after `kOperationTimeoutMs`. It shows one generic text (`NoReplyText`), goes idle, and lets `CanExit` succeed. Nothing further is sent to the board. Reagent that the board may have used is booked at the give-up, so a late answer books nothing more. That part is correct and I keep it. The gap is what happens to the board itself. A board that stopped answering during Back Flush or Clean Chambers is probably stuck in that operation. Leaving it that way risks every later command, and the auto-calibration time-out now resets the board for the same reason.

My plan is to make the time-out a two-stage affair. On the first expiry, `OnTimeout` sends `AA FF`, sets a `restoring_` state, and only then shows the message. The order matters. The message box is modal on the real screen, so if the reset were queued behind it, the board would sit jammed for as long as the operator leaves the box open. A test should capture how many frames had gone out at the moment the message appeared, and require that the reset is already among them.

I also want the message to name the operation, as a button label the operator recognises. For that I need a mapping from command byte to name in every language, plus a public `UnansweredText(command, lang)` the screen tests can compare against. The pulse is the awkward case, because it is followed by gain values sent as further commands. If the time-out happens on one of those, the message should still say "High voltage pulse", so that name becomes the default branch. A second text covers the reset itself going unanswered after `kResetTimeoutMs`. When that happens, `OnTimeout` sees `restoring_` and aborts with that text, and the menu is then free to be left or used again. `Finish` clears `restoring_` so no stale state leaks into the next operation.

While the reset is awaited, the menu must send nothing else. Button presses are refused, and a count-key status report starts nothing. A late answer to the given-up operation must not end the wait either. Only the reset's answer (`0xFF`) does. Machine Reset is the edge case here, because its own command is `0xFF`, so its late answer cannot be told apart from the reset's. That is acceptable, since both mean the board has reset. Once the reset is answered, the menu goes idle without saying "Operation finished!". The operator has already been told the operation was given up.

Existing tests have to follow the new behaviour:
- The Clean Chambers booking test, in its time-out case, now has to answer the reset.
- The soak time-out test must wait `kResetTimeoutMs` before expecting `CanExit`.
- The silent-board screen test now sees two boxes: the named give-up, then the reset give-up.
- The late-answer booking test compares against `UnansweredText(c.command, 1)`.

The old idle-after-time-out test becomes a test that loops over both reset fates (answered and not answered). It checks that exactly `AA 10` and then `AA FF` went out, that a Drain Chambers request is refused while the reset is awaited, and that the menu works again afterwards.

Finally, I want a sweep across all seven operations, each in three fates: answered in time, withheld, and answered late. Key reports arrive during each run. The sweep should pin down that:
- a key report never sends anything;
- an operation answered in time is followed by no reset, except Machine Reset's own single `AA FF`;
- a give-up sends exactly one extra frame, `AA FF`, before its named message;
- nothing else leaves until the reset's answer makes the menu idle.